When a scrolling capture stops scrolling, the floating control panel gives no reason. The user cannot tell whether it hit a limit, paused, or reached the real end. The panel should show a short line under its buttons explaining why, without ever covering the captured region.

Right now ScrollingControlPanel has only the Done and Cancel buttons. Its placeOutside(region) sizes the panel and places it below, above or beside the region, and it forgets the region afterwards. I want a word-wrapped label under the button row, hidden until a reason is set, plus a method that sets the text and shows it. I'll expose the label through an accessor so tests can read its text and visibility. Showing the line makes the panel grow, so its old position could now overlap the region. To handle that, placeOutside will remember the region in a std::optional<QRect>, and showMessage will call placeOutside again with it.

The optional covers the case where a message arrives before the panel was ever placed. Then there is nothing to re-place against, and the label simply shows. I need a forward declaration of QLabel and the optional include. Tests should check that the label is hidden at first, and that it carries the text once the message is set. They should also check that the grown panel still stays clear of the region.